Exporting a record to a flash file reads every image twice: once in a background thread that hashes it against its recorded digest, and again to write the file. The export, and likewise the readback verification, should read each image only once while still refusing to write when an image does not match its digest.

Right now runExport builds a FlashContent from the record's layout and starts verifyFolder(r, true, v) on a std::async thread. Inside the writeFlashFile callback it waits on that future, prints every difference, and throws so the earlier file is kept. That means each image goes through disk and cache twice, once for the digest and once for the content, and both reads compete with each other. Since FlashContent already reads the image bytes it writes, it is simpler to hash the bytes as they pass through. Then the digest costs no extra I/O for those bytes and the thread goes away. So I am giving FlashContent an option to hash its sources, and giving verifyFolder a facts callback that asks the content for the size and digest instead of calling fileFacts. A digest only comes out right if the reads are in order from offset zero, or if a tail read finishes the file before the digest is taken. The check now runs inside the callback, after the content has been streamed.

The readback path has the same std::async pattern and needs the same change. Once no thread is left, <future> can be dropped here. A test should show that an image with a mismatched digest still produces the error and leaves any earlier output untouched. It should also cover an image whose tail is never read by the layout: the check must read that tail to finish the digest rather than passing a partial hash.